When a kept-alive connection to the service closes right after reading a request and before answering, the HTTP client quietly sends the same request again on a fresh connection. The service may already have acted on the first copy, so a POST, PUT or DELETE can take effect twice, and the caller sees the second copy's reply as an ordinary success. A request should go out at most once. A connection lost before any answer should reach the caller as a lost connection, and the next request should still work on a new connection.

Our libcurl-based transfer takes whatever result libcurl gives. When a reused connection dies before any response bytes arrive, libcurl treats it as a stale connection and retries the request on a new one without telling us. So the fault tests that drop before the answer never exercised this case: the standin sees two requests, and if the second connection answers, the exchange passes for a success. This holds for every method, not only the non-idempotent ones. The service is not ours to reason about per method, so I treat GET the same way.

libcurl has no option to turn off that retry. The hook I can use is CURLOPT_PREREQFUNCTION, which runs before each attempt to send. I count the starts on the HttpTransfer and abort any attempt after the first. Redirects would also cause a second start, but we do not follow them, so the count only catches the resend. The abort comes back as CURLE_ABORTED_BY_CALLBACK. Where the multi handle finishes transfers, I map that code to HttpErrorKind::ConnectionLost with a clear message, but only when request_starts is above 1. That way another callback's abort keeps its usual classification. The connection is gone by then, so the next request opens a new one.

The unit test needs a warm-up GET first, so the request under test really goes on a reused connection. The standin is scripted to drop the first copy and answer the second. I loop over GET, POST, PUT and DELETE and check four things: the error kind is ConnectionLost, exactly two requests reach the standin (warm-up plus one), the request shares the warm-up's connection, and a follow-up request succeeds with the good body. The road fault tables also gain a reused-connection fault with its expected screens, plus a check that each road's request was sent once.